The keypad refuses a sixth digit before the decimal point, so VHF frequencies such as 118000 kHz cannot be typed in kHz. Any entry of six or more digits is cut to five, so 123456 becomes 12345. Six digits before the point should be accepted and a seventh refused. The existing eight-character cap for entries that contain a point should stay.

In SetTunerChar, the default branch appends a digit only when `has_point ? n < 8 : n < 5`. That gives a ceiling of five digits before the point. The comment justifies it with 30000 kHz being the most a kHz entry needs. That no longer holds once the VHF ranges have to be entered in kHz, and 118000 needs six digits. The fix is to raise the no-point bound from 5 to 6 and rewrite the comment to give the new reason. I leave the point branch at eight characters total, so a six-digit entry followed by a point has room for only one decimal digit. I would rather keep that trade-off than widen the whole entry. I expect the point handling itself to still accept a point after six digits, but I should confirm that.

The tests need to pin down several things. Typing 118000 should come out as 118000 kHz, and 55000 should read as a kHz value. Typing 1180000 should drop the seventh digit and still give 118000. In the limits test, 1234567 should stop at 123456, and a trailing ".67899" should stop at 123456.6. A point typed after 1234567 should give 123456 followed by the point. The faceplate test, which expects 12345 from a six-digit entry, has to expect 123456. The existing rejections, such as 30001 in band 1, should keep passing. I'll check that the conversion logic still rejects them now that longer entries reach it.